The benchmark that compares our .xlsx writer with an established one builds its sample rows from Chinese receipt vocabulary: tour destinations, bus pick-up points, group types, surnames, given names, payment types, clerks, remarks and prices. All of it is written out inline inside its row generator. Other benchmarks need the same realistic receipt data, and keeping private copies means they drift apart and stop measuring comparable inputs. The vocabulary should be defined once, in shared benchmark support code, and this benchmark should draw on it. The rows it produces must stay the same.

Today Rows() builds its vector once, inside a static lambda. That lambda declares nine local std::array objects: eight arrays of QStringLiteral values and one array of int prices. A pick lambda then indexes those arrays modulo their size to fill each row, with timestamps counted from a fixed UTC start. The word lists exist only inside that lambda, so any other benchmark that wants receipts of the same shape has to copy them.

I want the lists to live in the shared benchmark support header, the one that already holds the prompter stub that aborts. I'll add a plain aggregate there with one fixed-size std::array member per list, plus an inline accessor that returns a reference to a function-local static instance. The header needs <QString> and <array> for that. Each member keeps the element type it has now: QString for the text lists and int for prices. The sizes must also stay the same, because pick uses list.size() and any change would alter which word lands in which row.

At the call site I'll bind the accessor's result with a structured binding, const auto &[destinations, buses, ...], in member order. The names in the rest of the lambda then stay valid and nothing else in Rows() needs to change. Passing the struct around and writing words.destinations everywhere would touch every pick call for no benefit. A structured binding on a reference also avoids copying the strings. The member order has to match the binding order exactly, and that is the edge case to watch. Swapping two lists of the same size, such as buses and payTypes, would still compile but would quietly scramble the data. Remarks still begins with an empty QString, which keeps the empty-cell case in the data.

To check the result, the row content should be compared before and after the move, for example as a checksum or a spot check of a few cells. Identical rows mean the timing ratio and memory figures stay comparable with earlier runs. I'll also confirm that the support header builds cleanly on its own and that any other benchmark including it still compiles now that it pulls in Qt headers.